The device simulator cannot be told what the KM60 meter's 256-byte set-up memory holds, and it cannot spoil the meter's memory commands. That leaves host software untested against real meter settings and against memory read or write failures. I want both to be settable from the command line.

The simulator's main builds devsim::Options from the command-line parser. It already handles kind, pace, serial, generation, silent, gpsTime, fault, seed and trace. Repeated fault rules are parsed one by one, and a bad rule makes it return fail(error). Options is gaining meterImage, meterImageFile and memoryFaults, and a MemoryFaultRule type comes from MeterImage.h. When neither an image nor a file is given, the device falls back to factoryMeterImage(). So main only has to pass the file path through and collect the rules.

I'll add an --image option that takes a file, and a repeatable --memory-fault option. I keep them as a separate addOptions group because they apply only to the KM60. Each memory-fault rule goes through devsim::parseMemoryFault and fails the same way the existing fault rules do. I pass the path unread rather than loading it here. Checking that it exists and holds 256 bytes is probably the device's job, and that still needs a look. Tests should cover a bad rule giving an error exit, repeated rules building up in order, and no --image leaving meterImageFile empty.